While the odometer rolls, every wheel is repainted many times a second. Each repaint draws the next digit even when that wheel is at rest and the digit cannot be seen. That is wasted text drawing. The odometer should look exactly the same but skip this work.

In paintDynamic, each wheel draws its current digit in a rect moved up by turn times the wheel height. It then always draws (digit + 1) % 10 one wheel height below that. When turn is zero, the current digit fills the wheel and the next digit's rect lies wholly below it, outside the clip. Drawing it there produces nothing. Text drawing is not cheap, and during a roll every wheel is repainted many times a second, so the idle wheels pay for text that never shows.

The simplest fix is to draw the next digit only while turn > 0.0 and leave the rest of the routine alone. Computing whether the rect meets the clip would be more general, but it costs more than the plain test. The turn value already says when the wheel is moving. This assumes turn is never negative, which I believe holds but should check. A render test should confirm that a wheel at rest and a wheel mid-roll still look as before, for example through the existing odometer roll test.